Saving a project always rewrites the project file, even when nothing in it would change. On a full disk this makes a harmless save fail. When a save does fail, the caller learns only that it failed, not why, so it cannot tell the user "disk full". Unchanged files should be left alone, and a failed save should say why.

Today TProject::Save loads the project file into a zub::IniFile, or sets a fresh header when the load fails. It then sets every [Project] and [CalcMod] value and calls file.save unconditionally. A failed save returns false with modified_ still set, and nothing more is kept. So a save with nothing to change still writes the file and can fail for no reason. The caller also has no way to tell a full disk apart from any other write error. I'll record whether the load succeeded and capture file.text() before the setValue calls. If the file existed and the text afterwards equals the text before, I clear modified_ and return true without writing. I compare the serialized text rather than tracking changes across the many setters, because the formatting through FloatToDotStr decides whether anything really differs. A file that did not exist always gets written.

On a failed write I store errno in a new saveError_ member, falling back to EIO when errno is zero, because errno may not have been set. That needs <cerrno>, the member, a SaveError() accessor and updated header docs. saveError_ is reset to 0 after the values are set, before the comparison and any write. Tests should pin down several things. An unchanged existing file is not rewritten, but Save still returns true and clears Modified. A changed value does get written. A missing file gets created. A failed write leaves Modified set and gives a nonzero SaveError().